The windowed Xvfb tests count a fixed number of frames before taking screenshots. When resources load slowly, the menu images, HUD images, icons and models are sometimes not there yet. I want the tests to wait until the loader has finished its work, so screenshots are reliable.

Today the WindowedGame test helper has frameUntil and waitForGame. Tests that need loaded art either run a fixed loop of app.frame() calls or write their own predicate on ResourceSystem::get().getStatistics(), comparing queued + loading to zero. A fixed count of frames is a guess. On a slow run, images are still queued when the shot is taken. The inline predicate is correct, but it is copied wherever it is needed.

I'll add a static loaderIdle() that is true when nothing is queued and nothing is in flight, plus waitForLoads(frames = 10) built on frameUntil. Keeping loaderIdle separate and static lets callers combine it with other conditions, such as stats reaching the mirror, inside their own frameUntil. Idle only covers what earlier frames already requested. That is the point of the comment on the helper, and it is why callers wait after the menu or HUD is up. The other tests should switch their loops over to it. A test should assert the wait succeeds before it reads pixels.